Charts misbehave when the requested time range is extreme. If the start or end sits near the qint64 limits, for example a range from the minimum to the maximum timestamp, working out the range width or a reading's offset from the start overflows a signed 64-bit value. Columns then come out wrong, or the behaviour is undefined. Any such range should still yield sensible, ordered columns. A range too wide to handle may be cut off at its end rather than break.

Today the ChartColumns constructor sets m_span to max(t1, t0) - t0 + 1 in signed arithmetic. When t0 is very negative and t1 very positive, that difference does not fit a qint64. columnOf has the same issue: it computes t - m_t0 for the range check and again for the initial column guess. Separately, decimateHistory accepts any t1, and the last column ends at t1 + 1, which overflows when t1 is the qint64 maximum.

I want to take the differences unsigned. Once t >= m_t0 or t1 > t0 is known, quint64(t1) - quint64(t0) is exact. I also cap the span at a fixed limit in the header so that m_span still fits a qint64 and the double product in the column guess stays sane. This cuts absurdly wide ranges at their end instead of wrapping them. A documented cap is better than widening to 128-bit everywhere. In decimateHistory I clamp t1 to one below the maximum before anything else runs. The cases of t1 below t0 and t1 equal to t0 must still give a span of 1. start(c) probably multiplies the span by a column index, so it still needs a look for overflow when the span is near the cap and the column count is large. Tests should cover t0 at the minimum with t1 at the maximum: starts must be monotonic, columnOf must agree with start, points past the cap must map to the column count, and decimateHistory must work with t1 at the maximum.